Several lines in the QtPrinter tests run past the column limit the rest of the test code keeps to. Examples are the range-for over the orientation pairs, the single-line `if` that checks `isEquivalentTo`, and the `EXPECT_EQ` on `WritePaperSettings(...).status`. Those lines stand out whenever the formatter is run over the tests, and they make review diffs noisy. The test files should match the project's formatting, with long lines wrapped and the `if` body braced. Test behaviour must not change.

The QtPrinter test file has three spots that don't match what the formatter produces. In the mapping test, the structured-binding loop over `{std::pair{1, QPageLayout::Portrait}, {2, QPageLayout::Landscape}}` sits on one long line. In the test that checks every page size, the round-trip check `if (const auto back = QtPrinter::PageSizeForCode(code)) EXPECT_TRUE(back->isEquivalentTo(size));` puts the `if` and its body on a single line. In the PDF printer test, the rejected-write assertion that compares `WritePaperSettings(size, orientation).status` against `PaperSettingsResult::Status::Rejected` runs long. Nothing in any of them is a logic error. They are layout only.

I'll make the changes the formatter would make. The loop's initializer list moves onto a continuation line. The `if` gets braces and its body goes on its own line. The expected value in the `EXPECT_EQ` wraps under the first argument. I could leave the single-line `if` alone and only wrap it, but braces are clearer, and they avoid the trap of a macro body that isn't obviously scoped. The same pass probably touches the other test files as well, where case tables and long expressions are wrapped or realigned, so the whole suite ends up consistent.

The main thing to watch is that no semantics move. The pair values, the codes 1 and 2, the zero and 256 checks, and the rejected inputs stay exactly as they are. The `if` must still only test the round trip when `PageSizeForCode` returns a value. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.